Today the window's status link trusts whatever program answers on the agent's localhost port. If a program of another user holds that port and speaks the agent's protocol, the link sends it requests and believes its replies. It should refuse such a program: send it nothing, take nothing from it, and say plainly that the port belongs to another user's program and name that user. The link should also be able to move to a different port when the port setting changes, dropping any connection on the old port.

Right now AgentLink::open connects a QTcpSocket to 127.0.0.1 on port_ and returns true as soon as waitForConnected succeeds. The only check after that is whether the reply is a whole record. So a program that answers like an agent, run by any user, passes. The port is also fixed when the link is built, which no longer fits now that the controller reads it from the window's settings (takePortFromSettings) and needs to repoint the existing link.

After connecting, and before any byte goes out, I ask the platform layer who owns the peer end. platform::connectionOwner looks up the accepted connection by both ends. If the connection is still waiting in the backlog and there is no holder yet, I fall back to platform::listenerOwner for the listening socket. If the owner cannot be determined, I fail with the lookup error rather than trust the peer. If the uid differs from geteuid(), I set heldByOtherUser_ and fail with "the port is held by a program of user …", naming the user through describeUser. Checking ownership is the only reliable test: a replay or protocol check cannot tell apart a faithful imitation. The flag is reset at the start of each open so that a later success clears it. setPort is a no-op for the same port and otherwise closes first, so a moved link never keeps a socket on the old port. silenceCause in the controller uses the flag to report "held by another user" instead of "nothing answers".

The test runs a nobody-owned child (uid 65534) that answers like an agent. It checks that open fails, that the flag is set, that the error starts with the exact prefix and contains "uid 65534", that exchange fails, and that a second open also fails. It then asks the child how many bytes it got and expects zero. It also checks that switching to this user's own agent gives a working, unflagged link, and that moving back to the other port closes the link.